Upload and Download each carry their own copy of the same station choice: the selection dialog for the standard family, and a fixed station 1 plus an OK/Cancel question for the communication families. The dialogs likewise each build their own translated OK/Cancel buttons. These copies can quietly drift apart. Upload and Download should behave the same apart from their question text, every dialog should get identical OK/Cancel buttons, and behaviour should otherwise stay the same.

Today `commandUpload` and `commandDownload` in `CMainFrame` are near copies. When `c.family` is 0, each opens `CCStSetDlg2` over `c.store.stationPresent`, returns on anything but Accepted, and stores the selection in `stationSelected`. Otherwise each clears `stationSelected`, sets entry 0, and asks a `QMessageBox::question` with Ok and Cancel. The only differences are the text id (126 or 127), its fallback text ("Upload?" or "Download?") and the transfer type. I will move the shared part into one private member that takes the text id and returns false when the person cancels. The header comment should say that, and a short comment should note that a communication module is the single station 1. The two commands then call `startTransfer` only on true. Passing the id, rather than the transfer type, keeps the helper free of any mapping. The question will call `c.text` with the id alone. I still need to check what that form returns when the table has no entry, so the prompt is never left blank where "Upload?"/"Download?" used to appear.

The same kind of copying affects the OK/Cancel button box. `CStSet`, `CCStSetDlg2` and `CComSetDlg` each build it inline, and two other files keep their own private copies in anonymous namespaces. All of them use texts 97 and 98 with the "OK"/"Cancel" fallbacks. I will put one free function beside `uiText`, taking the dialog and the text table, and delete the private copies. `CComSetDlg` will pass `core.texts`. It currently goes through `core.text(97, "OK")`, so I need to confirm that gives the same result as `uiText` for those ids. Tests should check three things. In family 0, cancelling the selection starts no transfer. In the other families only station index 0 ends up selected, and Cancel stops the transfer. Each dialog's Ok and Cancel buttons still accept and reject it.